Several small problems in the data binder need tidying. Its "expected a …" messages pick "a" or "an" with their own rule, which can read differently from the type checker's wording for the same type. The small callable that builds a message only on failure can be copied or kept beyond the call it borrows from. Expression children are read through unnamed slots, so the code does not say what it takes. The per-instance checks also live in this same file. I want one wording for types in every message, accessors that say what they read, and a message builder that cannot be misused.

Today the binder has a private `article` helper: it takes `type_name(t)` and returns "a tuple of type '…'" for any tuple, otherwise "an " if the name begins with 'i' and "a " for everything else. The type checker's `describe` has its own inline lambda that checks 'i', 'a', 'e' and 'o'. So the two places can phrase the same type differently. A tuple type with no resolved declaration also reaches the binder's tuple branch, whatever name `type_name` gives it. I am moving both onto one shared `a_value_of(type, ast, model)` built on `type_text`. It uses the full tuple wording only when `t.tuple != kNone`, and otherwise applies one vowel rule (a, e, i, o, u). Every call site in the binder then uses it: the scalar from an init expression, the scalar from a data literal, and each field of a tuple literal. `describe` drops its lambda too.

`Lazy` is a borrowed callable. It stores a pointer to the caller's lambda and a trampoline, so a copy that outlives the call would dangle. Nothing stops anyone from copying or storing one now, and `typed` and `literal` both take it by value. I am deleting its copy constructor and copy assignment and writing the constraint into its comment. `literal` takes it as `const Lazy&`. That still works for its recursive use, because `field_is` becomes a temporary `Lazy` bound to the reference for the inner call, and the `refuse` lambda captures `expected` by reference. `typed` is on a hotter path and only ever receives a lambda straight from its caller, so I am making it a template over the callable. That needs no type erasure, and the lambda probably inlines. I keep `Lazy` for `literal` because that function recurses with different lambdas, and one signature is simpler there than a template instantiated per lambda.

The expression node is being renamed: `a`/`b`/`text` become `left`/`right`/`payload`, read through accessors. Here that means `low()`/`high()` for range bounds, `text()` for names and strings, and `number()` wherever a node indexes `Ast::numbers`. That covers the bounds check for decision variables, range declarations, dimension text, `given`, and the int, float, boolean and string branches of `literal`. `Base::Bool` becomes `Base::Boolean` to match `BaseType::Boolean`. These are mechanical, but they must be complete or the file will not build.

The `InstanceChecker` pass and `check_instance` come out of this file, because the per-instance walk has nothing to do with binding data. The walk itself still uses `e.a`/`e.b`, so it has to take the new accessors wherever it ends up. The `check_instance` declaration and its caller need a look to make sure they still link against the function in its new place.

Edge cases to keep in mind. For Any or Error, `type_text` gives "value", so the message reads "a value". Names starting with 'u' now take "an", a change from both old rules. Unresolved tuples now read "a tuple" rather than the quoted-type form. The boolean hint text "(0, 1, true or false)" and the literal refusal hints stay as they are.

Tests should pin down the message text. A data value of the wrong kind for an int should give "'n' is an int, but the data gives …", and the boolean case should say "a boolean". A bad field inside a tuple literal should name the field, the tuple declaration and "a tuple of type '…'" for nested tuples. A computed boolean that is neither 0 nor 1 should still be refused through `typed`. It also helps to check that the type checker and the binder now describe the same scalar type with the same words.